The sample tree writes only five comics, 01_01 through 05_01: the opening one and the four that the chapter ends play. The main menu's gallery has six screens, one more than the others reach, so its last screen asks for a 06_01 comic that the sample tree never writes. The sample tree should also include 06_01, built the same way as the others: six seconds, two three-second pages. Other sample-data code also needs to build comic nodes the same way: a node centred in its parent, with white colour and given alpha keys.

Today WriteComic loops n from 1 to 5. For each n it writes "0N_01" as a root node whose alpha keys run from 0 to 6 seconds at 1. Under the root sit two PageNode children, one shown from 0 to 3 seconds and one from 3 to 6. The loop also writes two PNGs, the ValleyPage and the WorkerPage. The comment says the main menu's gallery plays these same comics. But the gallery's screens reach one past the other users, so the gallery needs six comics, not five. The fix is to raise the loop bound to 6 and reword the comment so it names the six gallery comics and explains why there is one extra. Nothing else about each comic changes: the same tracks, the same two pages and the same before/after visibility rules in PageNode.

Separately, the key builder and CentredChannels sit in the file's anonymous namespace, so nothing outside this file can use them. Some other sample-data code probably needs to build centred comic channels with its own alpha keys, so I am declaring both in the header. The header comment documents the nine channels: position, size, scale, the empty phase slot, rotation, the caller's alpha keys and a white colour key. To do this I close the anonymous namespace before the two helpers and reopen it after them. PageNode and the page canvases stay file-local.

I am renaming Key to ComicKey instead of exporting it as it is. In the shared sampledata namespace, a free function called Key is generic enough to clash with, or be confused with, key helpers in the particle or index writers. ComicKey says what it is for. I considered moving the helpers into a new file, but that is more churn than the need calls for. The header already groups the particle, comic and index writers, so declaring the helpers there fits. The alias inside PageNode and the root's alpha keys switch to the new name. The old comment on CentredChannels moves to the header, where callers will read it.

Edge cases are few. The file and track names come from std::to_string, so n = 6 gives "06_01" and its page paths with no special handling. Page 1 is visible at time 0 because from is not greater than 0. Page 2 stays visible at the end because to is not less than the length. Neither rule depends on n. Whatever else the repository has, such as the gallery code or fixtures listing expected tree contents, probably counts the comics and still needs a look to make sure it expects six.

A test should check that the sample tree contains 06_01 with both page images and its animation file, and that 01_01 through 05_01 are unchanged. For the exported helper, it should check that CentredChannels returns nine channels, that the phase channel is empty, that the alpha channel is exactly the keys passed in, and that the colour key is white in all four components.